When the lock-order checker is set to log rather than stop, as the application's optimised build does, some breaks are reported as "going on" and the run then hangs by itself. These are a lock that is not recursive asked for again by its holder, and a wait or a join made while the driver lock or a lock ranked with it is held. The user is left with a frozen window and a log that says nothing went wrong. Such breaks should stop the process with the report and its stack in every build. Tries should also be checked against the order, because a try takes the lock whenever it finds it free.

Today a break under OnBreak::Log is written once with its stack, and then the check returns. For most breaks that is right, because the run really can carry on. But some breaks leave nothing to carry on to. A non-recursive mutex asked for again by its holder deadlocks on the spot. A wait for the encoder or the main thread while the driver lock or a main context is held probably does too, and so does a join in the same state. The log says "going on" and then the window hangs. I want these cases to stop after writing the report and stack, with the message ending in "stopping" instead of "going on". The other breaks keep going on under Log.

Tries are the second gap. The checker lets tries through the order check entirely, and this file's test of the bound on held locks depends on that: it piles up 64 tried Cache locks. But a try that finds the lock free takes it just as a lock would, so a try out of order is an out-of-order acquisition. I'll give tries their own entry, willTry, that runs the same check as willTake. The one difference is the holder asking again. A try does not wait, so that case is an ordinary break and not a hang. A recursive lock tried again by its holder still passes, and so does a try made in order.

That changes this test file in several places. The test of the bound on held locks needs locks that may legitimately be held together. Same-rank Cache locks are a break ("still checked"), so I'll use OwnContext locks taken normally and match the "an own context taken while … ranked locks are held" message. A new test checks that a try out of order dies as a lock would, both after a ranked lock and under the DriverLock. It also confirms the in-order try and the recursive re-try succeed.

The logging test currently leans on a wait under the driver lock to show a second logged break. That wait will now stop, so I'll replace it with a try of the source lock while the field lock is held. That is still a logged break that goes on, and it also shows tries being checked. The final assertion on onBreak() goes away with that accessor.

A new death test then runs each would-hang case under Log. The cases are the relock, the wait under the driver lock, the wait under a main context (so I need a MainContext-ranked mutex in the fixture), and the join under a main context, a cache lock and the driver lock. Each expects "Vistrelle: lock order broken: …; stopping. Where:" followed by a stack naming vistrelle_platform_tests. Each runs inside a 60-second HangGuard, so a regression that goes on into the hang fails instead of stalling the suite.

The helper anotherThreadGetsIn tells whether another thread is queued by reading DriverLock::waiting(). I'd rather not keep a counter in the production gate only for tests, and the gate's wait can then be a single predicated wait. Instead, the other thread records its kernel thread id before it asks for the lock, and the test thread yields until that thread either gets in or is seen sleeping on a futex through the test support helpers. One subtlety: until the id is recorded it is zero, and I must not probe thread zero. The futex check is probably a little looser than a dedicated counter, since the thread could sleep on some other futex. In this helper the only blocking step is the DriverLock itself, so I expect that to hold, though it deserves a look.